The fake HTTP service used in our tests spreads trivial one-line members across its source file: the answer factories, the base URL, the queue and handler setters, the default answer and an empty destructor. That makes the helper's real logic harder to read. I want those small pieces kept next to their declarations, while every test sees exactly the same behaviour as today.

Right now the source file holds out-of-line bodies for `HttpAnswer::json`, `close` and `silent`. It also holds bodies for `FakeService::baseUrl`, `enqueue`, `setHandler` and `setDefaultAnswer`, plus a defaulted destructor. The constructor sets `m_defaultAnswer` to a 200 JSON answer with an "{}" body. None of these do more than build a value or assign a member. I plan to define them inline in the header and give `m_defaultAnswer` a default member initializer there. That removes them from this file and leaves only the connection, listening and request-inspection logic.

A few things need care when I move them. The header's member declarations need a look, to confirm that nothing requires a complete type at the destructor's point of definition, so that an implicit destructor is fine. The brace-initialisation order of `HttpAnswer` has to stay status, body, delay, mode. `close` and `silent` must keep status 200 and a zero delay. `baseUrl` must still produce the same 127.0.0.1 URL with `m_listenPort`. A test should check that an unconfigured service still answers 200 with "{}". It should also check that queued answers, handlers and the close and silent modes behave as before.